The history plot's time labels use the locale's short time format with ":ss" removed. That stripping is ad hoc, and other panels that show a time of day probably need the same seconds-free format. The format rule should live in one shared place so every time label looks the same and the rule can be tested on its own.

Right now `timeOfDay` takes `QLocale().timeFormat(QLocale::ShortFormat)`, removes the literal ":ss", and formats the local time with the result. The rule is buried in this file. Any other panel showing a time of day would have to copy it or drift from it. Removing only ":ss" is also fragile: a locale whose short format writes seconds another way, such as a different separator or a single "s", keeps its seconds. I want the format built once in a shared `ShortTime` helper under panel. This file then only calls `ShortTime::timeOfDayFormat()` and still converts to local time itself.

That means adding the new header and its source, registering them with the build, and probably moving other time-of-day call sites onto the helper. They still need a look. Tests should use fixed locales and check that the format keeps hours and minutes, drops seconds, and leaves no stray separator where the seconds were.